When leaving an edited picture (moving to another file, or resuming a paused slide show), a save that fails is ignored today. Navigation goes on and the edit is lost without warning. A failed save should keep the picture and its edit on screen. After a failed silent save, the user should be asked instead, so that saving under another name or discarding the edit stays possible.

Right now QuerySaveModified calls SaveModifiedImage, which returns void, and then always returns false. The caller therefore carries on even when the write failed or a running show refused it. The silent auto-save path for rotated pictures larger than 300 pixels behaves the same way, and so does answer 1 of the overwrite question. Save As only reports whether a new file was opened, so a failed write looks the same as a cancel. I'll make SaveModifiedImage return bool. I'll add a private outcome for Save As (cancelled, written, opened, failed) so the question can stop on a failure or on a copy that was opened. A copy that was written but not opened sets FDontAskToSave, so the folder view doesn't ask again.

After a failed silent save, repeating it would just fail in a loop. A new flag, cleared wherever FDontAskToSave is reset (load, reload, clear, acquire), remembers the failure and sends the next attempt to the question. Tests should cover a failed write keeping the picture, the question that follows, and resuming a paused show.